Two things go wrong around moving surfaces. Choosing Edit ▸ Move marks the prescription as modified straight away. If the command picked from it is refused, for example Move Surface on surface 1, the mark stays although nothing changed. The prescription should read as modified again only when an edit actually happens.

A surface just inserted, with its row filled in and then placed with a click, should land at the distance typed. When its medium is a mirror, everything behind it should be turned round.

A failed edit should be reported as "The change could not be made: …", not as a failed "move".

Today `MenuEditMove_Click` sets `state.catalogue.RxModified` to -1 the moment the submenu opens. `MenuEditMoveSurface_Click` copies the current surface into `TextSurf`. If that surface is 1, it shows the "Moving Surf #1" box and returns, and nothing undoes the mark. So after a refusal the form believes the prescription is dirty. The first test already checks that `MoveSurfArmed` and `RxModified` stay 0 on a refusal. I am adding the menu path to it: open Move, see -1, refuse on surface 1, and expect 0 again.

The fix is to remember `RxModified` when the submenu opens and let each command either keep the mark or put back what was there before. I would rather not drop the mark from the submenu handler. The commands under Move rely on it being set on entry, and Move Element hands over to Move Surface for mirrors. That handover means the saved value has to survive from one command into the next. So Move Element takes the value saved at submenu time (or the current one). It restores it when the user answers No to its confirmation or when surface 1 refuses it, and drops the saved value when it goes ahead. Move Train gets the same treatment, and its refusal paths still need checking.

The second problem is in `PlotLeftClick`. It reads the current surface and runs `CheckCurrentRow`. It calls `UpdateIndices` only when `NewRxMode` is -1, then goes into `ElementToSurfaceMove`. A medium the user types into the grid after Insert Surface marks `IndicesStale`, but nothing refreshes the indices before the move and the redraws. Probably the move math then works from an index that does not yet know the new row is a mirror, so the surfaces behind it are not turned round. I will refresh stale indices right after the row checks, inside `SkipFailedStep` like the other drawing steps, so a failure there does not stop the click.

For the failure message, `ApplyMove` has its own try/catch and its own "The move could not be made" text. Other edit commands need the same all-or-nothing handling, so I am routing `ApplyMove` through the shared `MakeEdit` wrapper. It still opens a transaction inside and commits. The wording becomes "The change could not be made: " while keeping the ". The surfaces are as they were." ending. `MoveFailedMessage` goes away. The existing halfway-refusal test must switch to the new prefix and still expect exactly one message and distances 2 and 8 left alone.

The new test loops over AIR and MIRROR with a scoped trace, starting from the triplet each time. It selects surface 3, answers Yes to the insert prompt, and confirms surface 4 is inserted and the move armed. It then writes the row as the grid would: Flat, the medium, diameter 25, XDist 1.5. It marks indices stale, refreshes, and clicks at an arbitrary point, since the pointer plays no part.

Expected results are that no dialogs appear and distances are 0, 5, 10, 1.5, then 0.5, 8 and 3, times -1 for the mirror. The 0.5 is because the old surface 4 at 2 keeps its place behind the new one. Radii are 50, -50, 40, 0, then -40 and 30 with the same sign. `InsertedSurf` and `MoveSurfArmed` must end at 0 with surface 4 current.